When a table has more columns of wide figures than the page can hold, fitting the columns spreads the shortfall across every column, so every figure gets split. Columns the page has room for should print their figures whole, with only the rest splitting.

In fitColumns, after the widths are applied, each column's first-line width is read back into cols. shortOfFigures then adds up qMax(0, col.least - col.width) over all columns, and I keep whichever set of widths gives the smallest sum. That sum only counts total pixels short. On a page too narrow for all the figures, it scores being a little short in every column the same as being short in a few. So the search happily settles on widths that split every amount.

I want the measure to count columns first and depth second. Each short column now adds a large constant, 1e4, plus its shortfall, and a column that is not short adds nothing. With that, fewer short columns always wins, and among equal counts the smaller total shortfall wins. The constant only has to be larger than any realistic pixel shortfall. I could have returned a pair instead, but a single double keeps the comparisons around leastShort as they are. A test should print many columns of seven-digit amounts on a portrait page and check three things: several of the figures come out whole in every row, not all of them do, and no text falls below 6 pt.